The board highlight's look accessor is const, yet it builds the glint and bright looks lazily by casting its own constness away before rebuilding. That cast hides a mutation behind a const interface and is easy to misuse. I want lazy building to work from a const object without any cast, and callers to see the same looks as now.

Today Look() is const. After the first paint it finds the normal look built and the wanted look missing, and then it uses const_cast to call the non-const BuildLook(look), which fills FGlintImage, FBrightImage or FNormalImage. The caching is a legitimate const-side effect, so the honest fix is to make BuildLook itself const. The cached images and whatever records which looks exist, probably FLooksBuilt, then have to be mutable in the header. I still need to check that declaration, and the const overload has to be declared there.

I keep the non-const BuildLook so that BuildImages and other callers compile unchanged. It forwards through std::as_const(*this), which needs <utility>. Without that cast the call would pick the non-const overload and recurse into itself. The rule that nothing is built before the first paint stays inside Look(). A test should call Look(TLook::Glint) through a const reference after a paint and check it returns a built image, and check that before any paint it stays empty.